The video-call link detection code builds many regular expressions as statics, and none of them is checked once it is built. If a pattern is malformed, QRegularExpression silently never matches, so a meeting link quietly goes undetected and nobody notices. Only the service table asserts validity, and only there. Every pattern should be validated the same way when it is built, so a broken one shows up at once.

Today each file in the videocalls code constructs QRegularExpression objects directly, often as function-local statics. Here that is doubledSeparators and edges in cleanedLocationWithoutMeetingLink, plus similar statics in the notes cleaner, the Meet/Teams helpers, the link cleaner and the Webex check. Only prefixRow carries a Q_ASSERT_X on isValid(), and it reports the row title with the errorString(). Everywhere else a typo in a pattern would compile, construct and simply fail to match. The outcome would be a missed link, not a visible error.

I want one small helper in its own header that takes the pattern and options, constructs the regex, checks that it is valid, and returns it. Every call site then goes through it, so the check sits in one place. I am choosing this over copying prefixRow's assert into each spot, because that would spread the same boilerplate everywhere. Call sites become copy-initialised statics, and each file includes the new header instead of QRegularExpression directly. prefixRow loses its own assert but keeps the CaseInsensitiveOption, and the other option arguments must pass through unchanged as well. The title in prefixRow's message is lost, so I will put the pattern text in the helper's message. A test should show that every existing pattern compiles and that the current matching behaviour stays the same.